The randomized preset-list UI test only exercises a row's context menu (Delete, Paste, Import) with no selection set up beforehand. This means multi-selection paths never get covered, even though users often tick several rows with Ctrl+click before using a row menu. The test should also cover menus opened while several rows are ticked, whether on one of the ticked rows or elsewhere.

Right now holdARowMenusQuestion picks one of Delete, Paste or Import at random. For Paste it first chooses Copy, and then it triggers the entry through chooseFromRowMenu. Selection state never changes before the menu opens, so code that acts on a multi-row selection is probably never reached by the fuzzer. I want about half the runs, chance() < 50, to Ctrl+click between one and three rows first. Each row comes from someBuiltRow. I skip an index below zero or a null rowAt, which covers panels with few or no built rows.

I click on the row's nameRect centre, mapped into the top-level window, because that is where a real user clicks. I call notePointer before the click so the test's pointer bookkeeping stays consistent. After each click I call advance(10) so the event loop and timers can settle. The same row can come up more than once, and then the second click unticks it, which is fine for a fuzzer. I leave where the menu opens to chooseFromRowMenu, so sometimes it lands on a ticked row and sometimes not. The test should check that no crash or broken state follows either way.